The AprilGrid target gives the calibration only its tag corners. The centres of the gaps' crossings between tags, including the outer ring, carry no points, so the calibration report cannot project or show them. The AprilGrid pattern should supply those crossing centres as additional target points.

Right now make_aprilgrid_pattern lays out the four corners of each tag at step intervals, with step = tag_size · (1 + tag_spacing). It hands CalibrationPattern only those corners and a factory for AprilGrid detectors. The pattern class is getting an optional list of further points, empty by default, which the calibration projects for its report. So the AprilGrid pattern has to fill that list. Otherwise the new list stays empty for this target. I could add the crossings to the corner list, but that list is indexed by corner id and matched against detections, so the extra points must stay separate.

The gap is g = step − s. A crossing for row r and column c sits at (c · step − g/2, r · step − g/2) in z = 0. Running r from 0 to tag_rows and c from 0 to tag_cols inclusive covers the outer crossings too, including the negative-coordinate ring before the first tag. That gives (tag_rows+1)·(tag_cols+1) points. The header comment should describe these points. A test should check the count, the first point at (−g/2, −g/2), the last one, and that corner_count is unchanged.